Editing near the end of a long loaded history is slow. The document's older lines now share blocks, so there are many multi-line blocks, and finding the model line of a block near the end scans every one of them. Edits at the end should stay fast.

Today `LineOfBlock` walks `m_multiLine` from the front and adds each entry's extra lines until it reaches the block. A history loaded with shared blocks has one entry for roughly every few older lines. Most edits happen near the end, so nearly every call walks the whole vector. A prefix-sum array would answer in constant time. But `OnContentsChange` splices a new run of entries into the vector, so every later sum would need rewriting on each edit. That cost would move, not go away.

Instead I keep one running total of all extra lines. I find the block's place with `lower_bound` on (block, 0), which gives the first entry numbered at or after it. Then I sum from whichever end is nearer. From the back, the line is the block number plus the total, minus the extras of entries at or after the block. That correctly excludes the block's own extra lines, just as the front sum does. An empty vector takes the front path and returns the block number.

The total must stay exact. It is reset in `ReadAll` and `Resume`, and grows as `ReadAll` records each multi-line block. In `OnContentsChange` it drops by the replaced range's old extra lines (`oldLines - oldBlocks`) and gains the re-read blocks' extras. `std::accumulate` needs `<numeric>`.

The randomized edit test should compare against the full pass while only a few newest lines keep their own blocks. That way, edits land in shared blocks on both sides of the midpoint.